When the FLAC run decoder fails, whether at start, while reading metadata, on a flush or mid-decode, the error the user sees is libFLAC's raw status or state name. That name means nothing to someone splitting an album. Other parts of the program already phrase decoder failures in plain words. This decoder's messages should match them, so a failure says what went wrong (out of memory, an unreadable stream, or a fault of this program) in the same wording the rest of the tool uses.

FlacRunDecoder currently builds its error text from libFLAC's own strings. In start(), a failed FLAC__stream_decoder_init_stream yields "cannot be decoded: " followed by the entry from FLAC__StreamDecoderInitStatusString. When end-of-metadata processing fails, when FLAC__stream_decoder_flush fails in decode(), or when decoding stops early or leaves bytes unread (m_read < m_size), m_error becomes the output of FLAC__stream_decoder_get_resolved_state_string. Those are enum-style identifiers from the library, not sentences, so users get cryptic output from this path.

The shared helpers already exist or are being added beside describeDecoderState, which the input decoder uses to turn FLAC__stream_decoder_get_state into prose. A new describeDecoderInitStatus covers init statuses, and encoder equivalents cover the piece writer. I could write a local switch here, but that would give the run decoder its own wording, which is the problem I'm fixing. So I call describeDecoderInitStatus(init) for the init failure and describeDecoderState(FLAC__stream_decoder_get_state(m_decoder)) at the three state-string sites. The guard logic stays as it is. Errors already set by callbacks keep priority because of the m_error.isEmpty() checks, and only the fallback text changes.

This file probably needs the header that declares these helpers, so that include needs checking. A test should force a decode failure, for example a truncated or corrupt run, and check that the message is the describeDecoderState wording rather than a FLAC__STREAM_DECODER_* token. If practical, a second test should show that a callback-set error is still the one reported.